Measuring the message box title for sizing changes the text field's own layout. Its text can then wrap at the wrong width or get clipped. The field should lay its text out at its real width. The box should still grow with the text and keep its designed width.

In prepare_display I size lab_title by taking the larger of the label's heightForWidth and txt_title's document height. To get that height I call setTextWidth(labelWidth) on the field's own document. The QTextEdit normally sets its document's width from its viewport, which is probably narrower than the label because of frame and margins. Pinning it to labelWidth overrides that, so the displayed text can run past the visible area or wrap differently from what was measured. Rounding with +0.999 is also an approximation.

I'll measure on a clone of the document instead, held in a unique_ptr so it is freed, and set the width only on the copy. The clone probably carries over the default text option with its alignment, but I should check. I'll switch to std::ceil for exact rounding, which needs the cmath include, while the unique_ptr needs the memory include. The growth test should use a text that is longer and sits close to the wrap boundary. It should pin down that the height grows and the designed width holds.